Three Linux window-error tests each simulate a host destroying its own window while the editor is open, and each copies the same two raw Xlib calls inline. The tests should state that step once, in the host's terms, so they read as the scenario they exercise and cannot drift apart. Test behaviour must stay exactly the same.

The three tests, ParentDestroyedBeforeClosingLeavesTheHostRunning, ParentDestroyedBetweenFramesLeavesTheHostRunning and TheHostsHandlerKeepsTheHostsErrors, all reach into HostWindow's display and parent fields. They call XDestroyWindow on the parent and then XSync with False, so the destruction reaches the server before the editor does anything more. The pair is duplicated and carries no name. A reader has to recognise it as "the host tore down its window, and the editor's child window went with it." Other recall tests elsewhere are being tidied the same way, with repeated loops pulled into shared helpers, so I'm doing the matching cleanup here.

I'll give HostWindow a small member, DestroyParent, that performs the same two calls in the same order. A comment on it will say that the host destroys its window, and the editor's with it, while the editor is open. The XSync must stay inside the member. Without it the error might arrive later, and the tests' timing would quietly change. A free function taking the display and window would work too, but the window belongs to HostWindow, which already owns the open and frame-running steps. A member keeps the callers at the scenario level. Each test's other steps stay as they are: CloseWindow, RunFrames, Resize, and the separate connection in the handler test. The existing tests are the check. They should pass unchanged, with the same exit codes.